The SQLite driver is about to find which lifted parameters of a parameterized INSERT or UPDATE go straight into named columns. That lets dates be bound in their stored form. The lexer fuzz target has no check on that finding. It should confirm that each assigned parameter is a real '?' mark of the parameterized text, numbered in strictly ascending order and never past the mark count, and that each names a non-empty column.

The fuzz target already tokenizes the parameterized text and counts its '?' marks. It checks that this count equals the marks of the unlifted text plus the number of lifted values. The new header declares FindAssignedParameters, which returns a table and a list of (parameter number, column) pairs, numbered from 1 in mark order. It returns nullopt for other statements and for texts with numbered or named parameters. The binding code will probably trust those numbers to pick the slot a date goes into. A number outside the marks, or one repeated, would bind the wrong value or fail, so this is worth pinning down on arbitrary input.

I reuse the `marks` count instead of tokenizing again. When the call yields a result, I walk the pairs and keep the previous number, starting at 0. Any number not above the previous one, or above `marks`, is a finding, and so is an empty column name. A nullopt result needs no check. The comment at the top of the file should gain this oracle next to the others.